The note store tests are split into many tiny cases, each paying for its own store setup, and nothing in this suite checks full-text note search or how attachments are opened. I want the store cases folded into fewer tests with the same checks. I also want coverage for search: prefix matching, accents, Chinese text, query punctuation treated as plain words, ranking, and indexing an older notebook. And for opening attachments: warning before programs or scripts, opening only the note's own kept copies, and clear messages when a file is gone or no program can open it.

Right now the note store suite has separate cases for saving with a replaced file list and refusing a list that lacks the note file first. Preview cutting and moving a saved note to the top are separate too, as are open failures, the newer-schema refusal, read-only opening and the one-holder lock. Each builds its own fixture and store. The checks are good, but the setup repeats, so I want to join them into three longer cases with every assertion kept.

Merging has knock-on effects. In the preview case the note "n" still exists when "old" and "new" are added, so the list holds three notes, not two, and the size assertion has to change while "new" still comes first. In the open case the newer-schema part already declares a `reader`, so the later read-only store is renamed `snapshot`. The repeated newer-version message becomes one `refused` string checked against both `open()` and `openForReading()`. The empty-database path and the lock path now come from `m_dir.heldPath()`. I still need to check that the fixture's directory type provides that helper, because the lock case was its own test before.

Search gets its own fixture, because its tests need a small `write` helper and a `found` helper that returns ids in rank order. The first case pins the behaviour I care about. Only the words of the last save are found. Case does not matter. Only the final query word is a prefix, so "banan only" finds nothing. "cafe zurich" matches "Café in Zürich", and `matchedWord` returns the word as written, from either the text or the title. A rename reindexes the title, including Chinese, and deleting a note drops its words. In the same case I check `NoteWords` directly. Repeated words are kept, Han text splits into overlapping pairs, surrogate pairs and combining marks stay whole, quotes and stars in a query become quoted words, and the word cap bounds the expression.

The second search case covers ranking and input handling. A title hit ranks above a body that repeats the word, and that body ranks above a single mention. Inputs like "OR", "NEAR(", a leading minus, a trailing "AND", lone quotes and stray punctuation must all search as plain words. They must never leave an error in `lastError()`. That second condition matters as much as the results, because malformed match syntax is the obvious way to break this.

The third search case covers an old notebook. I drop the index tables and triggers and set user_version to 1. Reopening must make titles and previews searchable at once and list both notes in `notesToIndex()`. Then `indexNoteText` fills in file text. With the extra flag it must not overwrite words from a later save, so "stale" stays unfound. A `saveNote` with indexing deferred keeps the previous words until indexing catches up.

For attachments, `AttachmentOpener` takes the prompts object and a launcher callable. That lets the test record URLs and force a launch failure without starting real programs. The test pins several things. `isRunnable` covers extensions in any case, the executable bit on files with or without extensions, and double extensions such as ".sh.txt" that do not count. `keptCopyPath` returns the named copy only inside the note's own folder and otherwise falls back to the store name, whether the kept name is missing, empty, "..", or climbs into another note. A runnable file gets a warning with exact text, title and Yes/No buttons, and it launches only on Yes. A document opens without any prompt. A missing file and a failed launch each show the exact message, and only one launch is attempted.